Several program-wide shell values live only in the main window's header: the scene number, the held-direction keyboard bits, the graphics device, the results graph's line drawer, and the error-box helper. Other parts of the game that need them must pull in the whole window and application header. These shared pieces should be reachable from a small shell header instead, so the other rooms depend only on what they actually use.

Right now this header declares g_FrameNo (the scene number), g_KeyDirs (held directions), g_Device, g_Line and ShowError next to CMainWindow, CTheApp, g_hWnd and g_Direct3D. Any code that only wants to read the scene or show an error must include the whole window/application header and its framework dependencies. I am moving those five declarations into shell/shell.h and including that here, so this header still sees them and its existing users keep compiling. g_hWnd and g_Direct3D stay here because they are tied to the window and display-system lifetime. g_KeyMoveTable also stays here even though it is indexed by g_KeyDirs.

The definitions themselves do not move, only the extern declarations. That leaves some work elsewhere. shell/shell.h has to declare these with the same types, uint8_t, GfxDevice* and GfxLine*, so it needs its own includes. The other rooms should switch to including shell/shell.h. I also need to check that no declaration ends up in two places with different types. The section comment should point readers to shell/shell.h. A test only has to show that the project builds and links with a room that includes just shell/shell.h and uses g_FrameNo, g_KeyDirs, g_Device, g_Line and ShowError.